The detection form tests build their test contours by hand: long loops that push points one by one for a square outline, and vectors of repeated points for single-spot contours. The position detection tests already have tidy builders for exactly these shapes, but those builders are private to that one test file. The same black reference line is also drawn with three canvas calls, copied into two tests. The duplication makes the tests hard to read and easy to get subtly wrong. The contour builders should be shared between the test files, and each test should state its shapes in one line, without changing what any test checks.

Right now `ThreeContours()` in the detection form fixture builds an 80-point square with four loops. They run from (100, 40) to (120, 40), down to (120, 60), back to (100, 60) and up again. It pairs that square with two outer contours made of 30 points at (5, 5) and 200 points at (300, 150). `MovingContourWithShortContoursShowsAnEmptyPicture` builds another such contour inline, 60 points at (7, 7). The position detection tests already define `Square(x, y, side, type)` and `Spot(n, x, y)` in an anonymous namespace that do exactly this. Since those helpers are file-local, the detection form tests cannot use them and repeat the work instead.

I want to move `Square` and `Spot` out of the position detection test into a small shared test header. Both test files would include it, and the anonymous-namespace copies would be deleted. Making the helpers fixture members or copying them again would only move the duplication around. A header is the simplest way for two test binaries or sources to share them. The definitions probably need to be `inline` or live in an unnamed namespace inside the header so that several translation units can include it. I still need to check how the test targets are linked.

The key edge case is equivalence. `Square(100, 40, 20)` must give the same 80 points in the same order as the hand-written loops. The side is 20, so the four legs of 20 points each start at x+i, x+side, x+side−i and x. That matches (100+i, 40), (120, 40+i), (120−i, 60) and (100, 60−i). `Square` defaults to `ctOuter`, which is also what the loops used. `Spot(n, x, y)` builds n copies of one point as `ctOuter`, the same as the inline vectors. The "first long contour" comment above `ThreeContours()` stays true.

Separately, I'll pull the three canvas calls that draw a black line along y 10 into a fixture method, `DrawBlackLine()`. It gets a short comment saying that a handler which draws nothing leaves the line in place. Both `MovingContourWithShortContoursShowsAnEmptyPicture` and `HandlersOfOtherMethodsChangeNothing` then call it. No new test is needed. The existing expectations must keep passing unchanged in both test files, since any difference in the points would shift centroids and counts.